Closest-point queries on a zoned polyline list are only checked against a brute-force scan on lists of a few long polylines. Lists of thousands of tiny polylines are not checked: one-span lines and arcs, with some single points mixed in, each with its own tree. That case leans hardest on searching polylines nearest box first and on skipping empty ones, so it should be shown to match the scan.

Today nearest_on_list takes the caller's list iterator and clones it with create_new. It walks the clone with set_index for each polyline it searches. It picks the first polyline to search with a -1 sentinel, and it pushes polylines whose trees have no positions to infinity after computing their box distance. I am changing it to read each polyline through its own tree's iterator, so the list argument goes away. closest_point and closest_point_2d stop passing it. non_intersecting_parameters drops its two cloned walkers in the same way. The first-candidate pick now starts at 0, and empty trees get infinity directly. That rewrite is easy to get subtly wrong when many polylines are small or empty, so I want a test that stresses exactly that.

The test builds 3000 polylines from a seeded Rng. Every 50th is a single point. The rest are one span, a bulged arc when k is divisible by 3 and a straight line otherwise. The list is flattened and zoned with zone length 2.0, then fully subdivided. I run 100 random 2D queries over a slightly wider range than the data, so some points fall outside every box. Each result from closest_point_2d goes to expect_same_nearest, which compares it against the scan. Single points probably exercise the empty- or degenerate-tree path.